Puzzles that change a place the player is not currently in (hiding a node, opening a door, closing their own link) hold on to that place's layout, or its layout resource, from when the puzzle was built. A place's layout comes and goes with the player's visits, so that pointer can be stale by the time the change is made. Each puzzle should look the layout up at the moment it changes the place. Puzzles also keep their own copies of "close this puzzle's links in one place" and "open the exits to X in one place". These should be shared. Callers should also learn whether a node to show or hide was found.

Today CPlaceChanges takes an Ombrel::CResourceLayout2D*. If the resource is not loaded, the constructor loads it and remembers that it did, then takes GetLayout(). The destructor unloads it again. The puzzles hand it a resource or a layout they fetched up front. CMiniGame7 stores a CLayout2D* for its location at construction. CMiniGame2 keeps the shelf and fetches LocationLayoutName(kLocation) through a private helper. Anything captured early depends on the player not having left and come back. Separately, CloseLinks sits in the anonymous namespace of the world helpers. So CMiniGame2::Complete writes out its own loops. It closes its links with an "S06_Star" condition and opens the exits in its location by hand.

I'll change CPlaceChanges to take the ILayoutShelf* and the place, with the closeUp flag. It builds the name with CloseUpLayoutName or LocationLayoutName and keeps that name, not a pointer to a resource. Here is the order it follows. It asks GetLoaded(name) first. If nothing is loaded, it calls Load(name) and marks m_loadedHere only when Load returned a layout. The destructor then calls Unload(name) only in that case. With a null shelf, or a name that yields no layout, every change does nothing. I prefer this to having each puzzle refetch a pointer before use: the lookup and the load/unload pairing live in one place, and the object is short-lived, so the pointer it holds is only used during one change. Show will return false when the layout or the node is missing, so a caller can react.

For the shared helpers, I'll make CloseLinks public. The default object/state arguments move onto the declaration in the header, and the definition drops them. I'll add a per-place counterpart for exits: it sets open, clears the conditions, and stops after the first match unless all is asked for. OpenExitsTo then becomes a loop over scenes that calls it with all=true, so its behaviour stays the same. The header needs <vector> and forward declarations for SMiniGameLink, SSceneSlot and ILayoutShelf, and drops the CResourceLayout2D one. The .cpp no longer needs the resource include. Every CPlaceChanges caller must switch to passing the shelf, and the puzzle constructors lose their layout/shelf parameters. Their factories probably need updating; that still needs a look.

Tests should pin down the following. With a layout already loaded, the shelf is neither loaded nor unloaded. With none loaded, Load and then Unload happen exactly once each. A failed Load leads to no Unload. A null shelf changes nothing. Show returns false for a missing node. CloseLinks returns true only when it closed a link without all. The exit helper touches only the first match unless all is given.